The mirrored traffic path in the link route keeps the same bookkeeping in several places. Updating a list's packet and data summary is written out by hand in the port list's add paths and again in the route's mirrored add, which reaches straight into each list's summary. The mirrored add also takes a position hint. The hinted caller has already checked and rejected that hint, and the plain caller passes a dummy value. I want each kind of update written once and that redundant hint check gone, with totals, positions and the in-step guarantee exactly as they are now.

Today the port list updates `summary_.PacketAmount` and `summary_.DataAmount` in three spots: the append branch of `Add`, the append branch of `AddAt`, and `AddToItem`. `TLinkRoute::AddMirrored` then repeats the same two additions for `total_` and again for the newest slot after a new pair is appended. It only gets away with this because it touches the lists' private members directly. `AddMirrored` also takes a `hint`. Plain `AddTraffic` passes `UINT32_MAX` just to make `Holds` fail. The hinted `AddTraffic` only calls it after its own inline `total_.Holds(hint.Total, …)` has already returned false, so the hint check inside `AddMirrored` can never succeed and is wasted.

My plan is to give the port list one private helper that adds amounts to the summary. `AddToItem`, both append branches, and the route's new-pair path will all call it. The route is already allowed to reach the list's internals, since it uses `count_`, `Append` and `Find`. It will call the helper rather than poke `summary_`. I'm choosing this over a wider "append and summarise" call because the mirrored path has to put the summary update after the try/catch around `total_.Append`. It also appends to the newest list unindexed. A combined call would blur exactly where the exception boundary sits.

On the route side, `AddMirrored` loses the hint and always does a `Find` in the total. Adding to an existing item in both lists becomes a small inline helper. The hinted fast path and the found branch of `AddMirrored` then share it, instead of each writing the two `AddToItem` calls. The mirrored comment needs to say that `AddMirrored` is for a pair whose position is unknown.

The new-pair branch has to stay exactly as careful as it is. `newest.Reserve(before + 1)` comes before `total_.Append`. If `Append` throws after the count grew, the newest list still gets `AppendUnindexed` so the two lists don't part. The summaries are updated only after a successful append, and the function returns `before`. The return value of the found branch must still be the found index, because the hinted caller stores it in both `hint.Total` and `hint.Newest`. Removing the `UINT32_MAX` call site is safe because any behaviour tied to that sentinel lived inside the `Holds` check I'm dropping. I should still grep for other callers of `AddMirrored` and for other direct writes to `summary_`.

Tests should check several things:
- Plain and hinted adds in mirrored mode give the same totals and summaries as before.
- Repeated pairs accumulate in place, and new pairs land at the same index in `total_` and the newest slot.
- A stale hint falls back to lookup and returns the correct position.
- The summary counts each add exactly once, on both the existing-item path and the append path. Double counting after moving the update out of `AddToItem` into the helper is the easy mistake here.
- If the test setup can inject an allocation failure, the two lists keep equal counts after the append throws.